The INI reading code still carries two small helpers: one strips matching quotes from a value, and one also caps the value at the maximum length. They appear to have no remaining callers. Dead helpers mislead readers about how values are handled and should go.

Today `UnquoteIniValue` strips one pair of matching single or double quotes when the text is at least two characters long and starts and ends with the same quote. `IniValue` does that and then truncates to `kIniMaxValueLength`. `IniValue` calls `UnquoteIniValue` before its definition, so a declaration exists somewhere, probably in the header, and it has to go with them. Keeping them "just in case" is not worth it: unused parsing helpers drift from the real rules and invite wrong use. Before deleting, I need to search the project, including tests, for any caller. I also need to check whether `kIniMaxValueLength` is still used anywhere else once `IniValue` is gone.

This cleanup comes with the opcode-reading tidy-up. There, key parsing moves to a digit-value table, and "not found" is marked by a view with null data instead of a separate flag vector. Tests should pin down four points. Keys must be exactly four hex digits, in either case. The first occurrence of a key wins. Missing opcodes get `kDefaultOpcodeValue`. A key that is present with an empty value keeps that empty value rather than falling back to the default. The last point holds only if the empty views handed back by `ForEachIniSectionKey` point into `bytes`, which I still need to confirm.